When `dravik-cli compare` hits a settings error in one block and finds ordinary differences in another, it should still print those differences. It should then exit with status 2, because trouble outranks differences. This makes sure a script never reads a broken comparison as "only differs".

The table already covers the case where `--command pasport` meets a bad `[2F]` value in `bad.ini`. There, both sides report the invalid integer on stderr and the tool exits with 2 and prints nothing on stdout. What is not pinned down is the mixed case: with `diffs` set, one block parses cleanly and shows a changed checksum (ABCD against ABCE), while another block fails. The exit code for that mix is not fixed yet. It probably comes out as 1, meaning "differs", if the code returns on the first difference, or it drops the rows already compared.

The wanted order follows diff: trouble (2) outranks differences (1), which outranks sameness (0). So the outcome should be the highest status seen, not the first or the last. Stopping the whole comparison on the error would lose the useful Check ROM rows, so the good block should still print its header and its `!` line. I still need to check how the compare command combines per-block results. This test entry pins down exactly that: the output is the ROM header plus the check-sum line, both stderr messages appear, and the exit code is 2.